ImageFile's canvas accessor takes an int mode that decides who owns the returned raw pointer. Callers can easily leak a handed-over canvas or free a kept one. I want ownership to show in the call itself, so a caller can't get it wrong or quietly drop a canvas it now owns.

Today GetCanvas(mode, paletteFormat) returns a bare Canvas*. With kKeep the object keeps the canvas and it dies with the object. With kHandOver the caller must delete it. Hand-over callers are left to wrap the result by hand in std::unique_ptr, as in this TGA fuzzer. Nothing makes that wrapping happen. There is also a quirk: when data is null the function returns the wrapped canvas even under kHandOver. A caller who then deletes it would free something the object still holds.

I'll split the accessor in two. GetCanvas(paletteFormat) lends the kept canvas. A [[nodiscard]] TakeCanvas(paletteFormat) returns a std::unique_ptr. Both call a private MakeCanvas(bool handOver, …) so the JPEG, TGA and GIF paths stay shared. I keep a shared helper rather than two separate bodies because the logic is the same apart from that one flag. The null-data branch must give nothing on hand-over. The kKeep/kHandOver constants go, and the header needs <memory>. Every caller has to move over, including the fuzzers, the resource walker and the tests. Tests should pin down that repeated GetCanvas calls return the same pointer, and that two TakeCanvas calls give distinct canvases that outlive the ImageFile.